The Win32 layer's text conversion helpers have vague names. `widen` and `narrow` say only that a string gets wider or narrower. They do not say which encodings are involved, and "narrow" could easily be read as the ANSI code page. Every place that hands text to Windows (captions, list rows, message boxes, the clipboard, the browser, fonts, process start) depends on these being UTF-8 ⇄ UTF-16, so the names should say that. I want the helpers and their header renamed so each call site reads as an explicit UTF-8/UTF-16 conversion, with no change in behaviour.

Today the toolkit code includes "platform/win32/wide_text.h". It calls `widen` whenever a `std::string_view` or `std::string` goes into a wide Win32 API: `SetWindowTextW` in `setCaption` and `setText`, the `LB_ADDSTRING` buffer in `addListRow`, and both arguments of `MessageBoxW`. It calls `narrow` to turn the `GetWindowTextW` result in `caption` back into a `std::string`. The problem is naming, not logic. The names hide the fact that the narrow side is UTF-8 and not the active code page, and that contract is exactly what a reader checking non-ASCII captions needs to know.

I am renaming `widen` to `toUtf16`, `narrow` to `toUtf8`, and the header to "platform/win32/utf.h". I considered keeping the old names as aliases next to the new ones, but two spellings for the same thing would drift. Since every caller sits inside the win32 layer, a clean rename is cheap. The function bodies stay as they are, so behaviour is unchanged, including whatever happens with invalid UTF-8 or lone surrogates. If that handling deserves work, it belongs in a separate change.

The rename has to reach every includer at once or the build breaks. That means the embedded browser's `navigate`, the native window code (`loadPicture`, `CreateWindowExW` for windows and controls, `CreateFontW` face names), `startProgram`, and `putClipboardText`. It also includes the small clipboard-reading helper program that calls `narrow` on the locked clipboard data, which must now call `toUtf8`. Tests should pin the round trip: `toUtf8(toUtf16(s)) == s` for ASCII, for multi-byte characters and for characters outside the BMP, plus the empty string. An end-to-end check should put non-ASCII text on the clipboard and read it back through that helper program byte for byte.